A page that opens the web GUI after some snapshots have already been sent only gets the newest snapshot. It never sees the account balance history from before it connected, so a late page shows an empty or partial equity curve. When a page connects, it should also receive the balance curve built so far, right after the snapshot, in the message format the page already uses.

Today a page that connects gets the newest snapshot from the hand-over, then any K-line message from NewestChartMessage, and after that only live broadcasts. Each snapshot's "CNY" account carries a balance, but once a snapshot is taken out of the hand-over, nothing keeps its balance for a page that arrives later. I plan to have the hand-over record one point per snapshot, the snapshot's time key paired with the balance, and expose them through Equity(). ServerLoop::EquityMessage then turns these points into a message, or returns null when there are none, matching how NewestChartMessage behaves. Rebuilding the curve from the newest snapshot alone is not an option, because that snapshot holds only one balance.

The test should push two snapshots, with times 1000 and 2000 and balances 10.0 and 12.5. It then waits until the server has drained the hand-over, so the page truly connects late. It should assert that the first read holds the "2000" snapshot and that the second read is exactly {"aid":"lumora_equity","data":[[1000,10.0],[2000,12.5]]}. That pins the order of the messages, that points stay in time order, and that balances print with a decimal point. The session's on-connect path still needs a look to make sure the equity message is sent after the snapshot and before any K-line message.